The code formatting is inconsistent. In the interval-entry code, single-statement `if` and `while` bodies sit on the same line as their condition, and one `MeasuringText` call is wrapped more tightly than the line limit requires. Other files have misaligned trailing comments. Bring these in line with the project's formatting style so later changes produce clean, meaningful diffs, with no change in behaviour.

`TypedDecimals` trims the text and finds the later of a comma or a dot. It returns 0 when there is neither, and otherwise counts the digits that follow, capped at 6. Its early return and its counting loop each put the body on the condition's line. The project style seems to want these bodies on their own lines, so I'll move them there and change nothing in the logic. In `ApplyNewInterval`, the status message call spreads its arguments over three lines. The last two lines fit on one within the column limit, so I'll join them.

This is purely a whitespace change, so there are no edge cases to weigh and nothing to test beyond the existing tests still passing. I should probably run the formatter over the whole project rather than hand-edit. That would also realign the trailing comments in `RunState` at the same time.